The header comment that explains the lowest allowed clock says the simulator's division by f / 1000 is used only for wall-clock pacing of sleep and is never used here. It misses the VCD writer, which also divides by f / 1000. The comment should name both uses and say accurately why neither changes the 3,200 Hz floor, so readers can trust the stated limit.

The comment justifies the clock floor. The ADC's first conversion divides by (f >> 7) / 25, which is zero below 25 * 128 = 3,200 Hz. Every other division by the clock has to tolerate frequencies down to that floor. Timers, USART and the watchdog work for any clock above 0 Hz. The remaining divisor, f / 1000, becomes zero below 1,000 Hz. That is under the floor, so it does not matter even if the code that uses it runs. The current text says it serves only sleep pacing and is "never used here". That is incomplete, because the VCD writer also divides by f / 1000.

I'll reword the sentence to list both sleep pacing and the VCD writer, and to say these lie on paths the host never takes. I should still check that the host really never enables VCD tracing or wall-clock sleep. If either could run, the argument would still hold, because the 3,200 Hz floor stays above 1,000 Hz. This is a comment-only change, so no behaviour changes and no test is needed.